When the game starts with a large level, the window stays black until loading finishes. A player cannot tell whether the program is working or has hung. The window should show a short "loading level" message for as long as the level loads.

The red error screen for an unreadable project also needs a fix. Its bottom line repeats the full in-game hint about capturing the mouse, F3 and F11, none of which apply on that screen. It should offer only what works there: Esc to quit. The two screens should draw their text the same way.

In `GameWindow::Start` the font is built and the overlay strings are prepared. Then `LoadGameLevel` and the `PlayerMotion` setup run inside the try block. Nothing is drawn before that call, so the window shows nothing until loading ends, and on a large level that takes long enough to notice. I want the message drawn once, before the load begins. The load runs on this thread, so nothing can redraw the window until it returns.

Drawing one text frame needs the same setup that `DrawErrorScreen` already does by hand. It clears to a colour, restores the clear colour to zero, sets the viewport and calls `SetProjection(255, w, h)`. I am moving that setup into `StartScreen(w, h, background)`, which takes the background colour, so the error screen passes dark red and the loading screen passes black. I will not copy the block into `Start`, because that would leave two copies that drift apart. For the size I use `width()` and `height()` times `devicePixelRatio()`, so the viewport covers the real framebuffer on high-DPI displays. After printing I call `EndFrame()`. I expect that to present the buffer so the message shows before the load blocks, but I should check that it really swaps buffers and does not depend on state that only exists after a level has loaded.

Printing a line is also written twice. `DrawOverlay` swaps `rateText_` and `hintText_` into `font_.Text`, sets the colour, calls `PrintAt` and swaps the string back. `DrawErrorScreen` does the same through a local lambda. I am making this a member, `PrintLine(text, color, y)`, which keeps the swap so no string is copied. It therefore takes a non-const reference, and the loading text is a local `std::string` for that reason. The in-game overlay prints at x=10 and the error lambda printed at x=20. With one helper both use 10, so the error text moves a little left. That is acceptable, and it keeps the screens consistent.

On the error screen, the bottom line currently shows `hintText_`: click to capture the mouse, Esc to quit, F3 for frame rate, F11 for fullscreen. With no level loaded, only quitting makes sense. I am adding a separate `quitHint_` holding just the Esc text, built through `Cp` like the other strings, and the error screen prints that instead. The header needs the new member and the two new private declarations next to `DrawErrorScreen`.

Edge cases. If loading throws, control goes to the existing error path as before, and its drawing now goes through `StartScreen`. The error path must still reach the same clear, viewport and projection state. It does, because `StartScreen` keeps the same order and resets the clear colour to zero afterwards. The loading frame runs before the rest of `Start` sets any GL state, so I should confirm the context is current at that point. Since the font was just built, it probably is. Depth test is never enabled before this first frame, so text printed without disabling it should not be hidden, but I will check the initial state.

For tests, the launch tests already check the error screen's exit code and the error text it reports. They should keep passing with the new hint. The loading frame is hard to assert on from outside. What matters is that a good level still starts and a broken one still exits with its error, and the existing cases cover both.